Every screenshot test in the Qt client carries its own private copy of the routine that grabs a widget, checks the image, and writes it into the directory named by TALLOWYN_SCREENSHOT_DIR. The copies have already drifted. One stops the helper on a null image, another only records a failure, and the chat screenshots skip the "something was actually drawn" check altogether. Screenshot capture should behave the same way in the social feed, chat, monetization, profile and lesson suites, so a blank or broken render is caught everywhere, and future changes to capture need to happen in only one place.

Today this feed screenshot test defines a local save(QWidget*, const QString&) in its anonymous namespace. It grabs the widget with grab().toImage() and uses ASSERT_FALSE to check that the image is not null. It then reads the top-left pixel as the corner colour and samples the image on a 7-pixel grid. It expects at least one sampled pixel to differ from the corner, and reports the file name if none does. Finally, if TALLOWYN_SCREENSHOT_DIR is set, it saves the PNG there under the given name. The monetization and profile screenshot files carry an identical copy. The lesson rich-text test has the same logic but uses EXPECT_FALSE for the null check. The chat test's copy grabs and saves but never checks that anything was drawn.

The root problem is duplication that has already diverged, so the guarantees differ between suites for no good reason. A chat screen that renders as a flat colour would pass silently, while the same fault in the feed would fail. I want one helper, saveScreenshot, in a shared support/screenshot.h inside the testing_support namespace that the tests already draw runTask, settle and waitUntil from. The helper should carry the stricter behaviour: the null check, the blank-image check, and the optional save. I could instead patch the chat copy to add the missing check, or keep local helpers forwarding to a common core. Both would leave five places to keep in step. A single free function needs only an include and a using-declaration, which fits how these files already pull in testing_support names.

Some edge cases need a look when I write the shared version. A gtest ASSERT_* inside a void helper returns only from the helper, not from the calling test. So a null image means the test keeps going, just as it does with the current local copies; moving the code does not change that. The blank check samples from (0,0) in 7-pixel steps, so a widget that draws only thin content between grid points could be reported as blank. The existing copies share that weakness, so it is not new. The return value of image.save is ignored today, and a bad directory goes unnoticed. I'll decide deliberately whether the shared helper should report that rather than copy the silence across.

In this file, the edit is to drop the local save, add the include and the saveScreenshot using-declaration next to the other testing_support names, and rename the calls. The file-name patterns (comments, add-comment, create-post, feed and story, each with the width) and the calls that capture ui::activeModal() or a dialog stay as they are. The other four suites need the same treatment. The chat suite will newly be subject to the drawn check, so its captures may need a look to confirm none of them is legitimately uniform. The header must also be reachable from each test target's include path, which I still need to confirm in the build setup.

To verify, I should run all five screenshot suites with and without TALLOWYN_SCREENSHOT_DIR set and confirm the same file names appear as before. A small dedicated test of the helper would pin the contract down: a widget painted one solid colour must produce a failure naming the file, and a widget with visible content must pass and be written to disk only when the variable is set.